Opening the heat pump check on a large study feels frozen. After the command is clicked, nothing appears until every sheet has been read and the first look laid out. For a large study the window should appear at once, showing the kept entries and taking typing. Its tabs should say the study is being read, and ΕΛΕΓΧΟΣ, printing and the workbook should wait until then. Once read, it must look exactly as it does today. A study that cannot be read or worked on must still be told in the same Greek words.

Today StudyStages::OpenHeatPump reads everything before the window exists. It calls TakeStudySnapshot, builds the study with HeatPumpStudyOf, and shows its own message for a RecordFileError or a damaged load. Only then does it build a HeatPumpDocument and the window. On a study with many sheets that read, plus the first look, is the whole wait the user sees. The benchmark can only time it as one "open".

My plan is a second FrmHeatPump constructor that takes a StudyReader and the folder. It reads the small side file of entries at once and shows them. It disables CmdCheck, CmdPrint and CmdWorkbook and puts kReadingText in each tab's lines. The study is read on a thread that watches a stop flag. The thread hands back the document with its first look already laid out, or the unworkable study, or the caught exception. Whether to go this way is decided by FrmHeatPump::ReadAfterShowing(folder), against a sheet count kept in readAtOnce. A test hook, SetReadAtOnceForTest, lowers that count so the small TwoFlats study counts as large. The messages move into TellReadFailure and TellUnworkable, so both paths word them alike. I keep small studies on the old path rather than always threading, since for them the extra step buys nothing.

The tests have to pin the threshold first. With the count at 1 the two-sheet study reads after showing, and at 2 it does not, so the comparison is probably "more sheets than the count". A folder that does not exist must not take that path. Because the hook is global, cleanup must put kReadAtOnce back, or later tests would silently go through the thread.

The main test holds the reader on an atomic until it is released. While it waits, the test checks several things. The grids are empty and the lines read kReadingText. The three buttons are disabled while CmdClose is not. TxtPoint2Power shows the kept 5.25. Typing 45 into TxtSupplyTemp and pressing Return is accepted. runCheck refuses, printTo comes back NotStarted, and the side file is unchanged, so nothing is saved from a half-ready window. After the release I wait on loaded() and compare every tab against a window built the old way: cell for cell, column width for column width, and the lines text. The typed 45 must still be in its box. A check then must give the rows BuildHeatPumpTable gives for those inputs and save them.

Through the main window, with the count at 0, the window must arrive unfilled and then fill with the stored study's loop rows. Closing before the fill is the awkward edge. The reader must see the stop flag, the window must not outlive its thread, and no message box should appear. A reader that only returns once stopped checks that it was stopped by the time the window is gone.

Failures must now be told after the window is shown, and the window must then close with exec giving Rejected. Three cases need covering. A NaN load on sheet 2, row 3 must name that sheet and row. A thrown RecordFileError must give "Τα αρχεία της μελέτης δεν διαβάζονται:" with its text. Any other exception must give "Ο έλεγχος για αντλία θερμότητας δεν έγινε:". In each case loaded() stays false. The screenshot test also needs a shot of the reading window, and the benchmark should split open from fill.